Several forms build their labels the same way: create a QLabel, set its object name, and fill in a caption-and-value grid through a local lambda. The video-source selection form repeats this boilerplate, and so do the HDMI performance form and others. We want one consistent way to make named labels and captioned grid rows across the presentation code, so fixes and styling land everywhere at once. The forms should look and behave exactly as they do today.

In Form_select_Video, make_label creates a QLabel on the parent, sets its object name from a C string, and then gives it a sunken panel frame and a minimum width of 60. build_controls defines an add_choice lambda that puts a new caption QLabel in column 0 and the value label in column 1 of the grid. It is called four times: video source, source number, property number, properties. The same lambda, under another name, is in the HDMI performance form. The name-setting code is copied into every form's make_label. The cause is simply that no shared helper exists.

I'm putting two helpers in a presentation header. Named_Label takes the parent, the name and optional text. Add_Caption_Rows takes a grid, the parent for the captions, and a list of caption/value pairs, with rows counted from zero. Here make_label keeps its own frame and minimum-width settings on top of Named_Label. The captions keep their current text and order, and setColumnStretch(1, 1) stays. Each caller that includes the header has to be updated. I'm keeping make_label as a thin local wrapper instead of inlining it, because some forms add font or frame settings to it. A test should check that the object names are unchanged, since lookups probably depend on them. It should also check that each caption lands in column 0 and its value in column 1, in the same row order.